The fuzz target runs programs with a statement budget and a string-length cap, but nothing caps the program's total data. A fuzzed program can grow stores, records, lists and frames until the process hits its own memory limit. That shows up as a crash and not as a clean "Out of memory" from the engine. The fuzz harness should bound total program memory, so that such inputs end normally and are not reported as findings.

Right now LLVMFuzzerTestOneInput sets up EngineOptions with sandbox on, a statement budget of 20000, and a stringLimit of 1 << 24. That string cap keeps single strings from getting huge, but it does nothing about the total: a program can keep dimensioning lists, declaring records or pushing FOR loops. The engine now keeps a memory budget, charged from stores, records, variables and stacks, and it ends the program with "Out of memory" once EngineOptions::memoryLimit is passed. So this harness only needs to set that option.

For the value I'm picking 1 GiB and giving it a name, kFuzzMemoryLimit, with a comment. The comment records the link to tools/fuzz, which sets the process limit 2 GiB above this figure to leave room for temporaries and the sanitizers' own memory. If the two numbers drift apart, the fuzzer will report ordinary out-of-memory as crashes again. The child-process runner sets its own smaller limit of 64 MiB, so the two harnesses use different values. A useful test is an input that grows a list or pool without bound. It should now return from runProgram and no longer trip the fuzzer's out-of-memory detection.